When the settings file holds a path that is not valid UTF-8, such as a file named in Windows-1251, the player reads it with replacement characters. It then writes those characters back and loses the real name. LastFile and other stored paths should round-trip byte for byte, so the player can reopen such files and keep them stored unchanged.

ProfileFile::readString currently turns the value bytes after the '=' into a QString with QString::fromUtf8. writeString builds the value with value.toUtf8(), both when it replaces an existing line and when it appends a new key=value entry. Any byte sequence that is not valid UTF-8 is lossy in fromUtf8, because the bad bytes become U+FFFD. The next write then stores the replacement character instead of the original bytes. A LastFile entry named in a legacy encoding therefore stops matching the file on disk. The same pattern shows up in the forward record and the playlist reader and writer, so they should change together. Each of them switches to one shared pair of helpers, pathFromBytes and pathToBytes, instead of having its own fix.

I keep key.toUtf8() for the key, since keys are our own ASCII names. Only values carry names from outside. The tests need to pin down a byte-exact round trip: ASCII, valid UTF-8, Windows-1251, a cut-off sequence, overlong forms, an encoded surrogate, and a four-byte emoji. Windows-1251 bytes must come back unchanged and still display as U+FFFD. One startup test should check that a non-UTF-8 LastFile stays in the settings unchanged and is opened.